Customers are written in three places in the order entry code. Confirming an order for a new customer inserts one, confirming for a known customer updates one, and saving a new customer from the form inserts one. Each place spells out its own copy of the customer's form fields (name, phone, address, code, type, company, district, sub-district, remark), and the two inserts also repeat the whole column list. Any field that is added or renamed has to be found and fixed in every copy. I want one definition of these fields that all three paths share, and nothing that gets saved should change.

Today `confirmOnce` has two branches. When `d.customerId` is 0 it inserts into 客户资料 with a literal SQL statement and a hand-built bind list. That statement sets the nine form columns plus the running totals: units, total, a literal 1 for 订水总次数, the commission rate, points and balance taken from `spent`, and today's date for 最后订水时间. The other branch runs an update and builds its own bind list with the same nine form values, listed in a different order, plus units, total, spent, rate, today and id. `saveNewCustomer` then repeats the insert a third time. It uses literal zeros for the totals and leaves 最后订水时间 out of the column list entirely. So three bind lists and two column lists all encode "the customer's own columns", and nothing keeps them in step.

My plan is to pull the nine form values into one small function in the anonymous namespace that returns `Binds`. Both inserts then go through a second helper. It takes the rate, units, total, order count, spent and last-order value, and derives points as `spent` and balance as `-spent`, which is how the order path already works. The update keeps its own SQL, because its arithmetic on existing values and the optional prepaid guard belong only to it. It can still start from the shared identity binds and add its extra keys, built in an immediately-invoked lambda so the call stays a single expression. I am not folding the update into the insert helper: their SQL shapes differ too much, and only the identity columns are truly shared.

With one insert statement, the order count, points, balance and last-order time become bound parameters rather than literals. The order path passes 1, `spent` and `dbDate(now.date())`, so it behaves as before. `saveNewCustomer` passes 0 twice, `Money()` twice, and a null `QVariant` for the last-order time.

That last value is the edge case I have to check. Before, `saveNewCustomer` never named 最后订水时间, so the column got whatever default the schema gives it. Now it will be bound explicitly as null. I believe that default is null, but I still need to look at the table definition, and at any code that reads 最后订水时间 for customers who have never ordered. Likewise, 订水总金额, 积分 and 预付款剩余 used to get a literal 0 and will now get `Money().toVariant()`, and `-Money()` for the balance. I need to confirm these produce a numeric zero and not null or a string, so that later `coalesce` and `round` arithmetic and any equality checks behave the same.

The update's bind set must not change either. The nine keys from the shared function are exactly the nine it bound before, so no named placeholder in the update statement goes missing. The remaining keys are added one by one, and since `Binds` supports `insert`, a key that appeared twice would simply overwrite rather than duplicate. Nothing else in the file should need to change. Whether any other code builds customer binds in the same way is worth a search, but this work is limited to these paths.

Tests should pin down the stored row for each path. After `saveNewCustomer`, the row should have the form fields, the computed rate, zero units, total, orders, points and balance, and an empty last-order date. After confirming an order for a new customer, the order count should be 1, units and total should match the basket, points and balance should be `spent` and its negative when prepaid and zero otherwise, and the last-order date should be today. For a known customer, a confirmation should still overwrite every form field, and the prepaid guard should still refuse an order when the balance is too low.